Opening a data file read-only currently goes through the same path lookup a writer needs: the folder is resolved and opened first, and only then is the file read. That is extra work for a reader that keeps nothing, and on Windows it can fail or behave differently from a plain read of the file the path names. Readers should open the file the path leads to right now, with the same error reporting as before.

Right now `DataFileSession::Open` calls `Locate` for readers as well as writers. It takes the folder and name out of the `Location` and passes both to `OpenToRead(folder, name)`, then throws the location away. On POSIX, the `PosixFolder` constructor also calls `fpathconf` for `_PC_NAME_MAX` every time a folder is built, even though a reader never asks `CanHoldName`. I plan to change the `Platform` interface so that `OpenToRead` takes a single path. On POSIX I open it with `openat(AT_FDCWD, ...)`, which handles a relative path against the current folder and follows links. On Windows, the canonicalisation inside `Locate` moves into a shared `Canonical` helper so the reader's path is canonicalised the same way. That covers the `\\?\` prefix and rejecting device names such as NUL. `PutBackFromBackup` builds the full name with `where_.folder->FullName(...)`, and the fault-injecting and in-memory test platforms take the new signature too. In `PosixFolder`, I make `maxName_` lazy and mutable, with 0 meaning "not asked yet", so the limit is fetched only once and only when needed.

`Load` can use `file.Info().size` on the first attempt and call `Size` only when retrying after a change, which saves a call. That depends on `Info()` having been filled in when the file was opened, so that needs checking. Tests should cover several cases. A reader opens a relative path. A missing or non-regular path still reports `kMissing` or `kNotRegular`. A reader never sets `refused_`. A writer that fails `Locate` still records `refused_`. Restoring from a backup still reads the backup file.